The serial port's reads are wasteful when the fiscal driver reads a reply one byte at a time. Each one-byte read goes back to the device with its own wait and system call, even when the bytes are already there. A read should take everything the device has in one go and serve later reads from what it kept. Three things must still hold: byte order stays intact across Qt's buffer and the device, purging the receive side or closing the port discards the kept bytes, and bytes that arrived before the peer hung up are delivered before the error is reported.

Today the port reads straight from the descriptor. The only buffering is Qt's: its read notifier may move bytes into its own buffer while a GUI message loop runs, and Read takes those first through TakeBuffered. Otherwise a read asks the device for what it needs. With the driver reading a byte at a time, every byte costs a wait and a read call. I want a read-ahead store. A read fills it from the device in one call, takes what it was asked for, and keeps the rest for the next read.

Ordering is the subtle part. The read-ahead should be filled only once Qt's buffer is empty, so it always holds the oldest bytes. Anything the notifier picks up afterwards is newer than the read-ahead and older than what is still in the device. I will rename TakeBuffered to TakeQtBuffered so the two sources are kept apart, and clamp a negative QSerialPort::read result to zero. The device loop belongs in its own helper, ReadDevice. It waits until the descriptor is readable, fills the read-ahead, and takes from it until the count is reached or the deadline passes. A hung-up tty answers "readable" but then yields nothing. In that case, or when the wait fails, I return what was already gathered if that is anything, and fail the transfer only when nothing was. That way, bytes from before the hang-up come out ahead of the error. Close must clear the read-ahead. Purge must clear it only when the receive side is purged, not the transmit side. I also record whether the handle is a pseudo-terminal at Open, probably to tell a hung-up peer apart; that part still needs a careful look. The header comment has to describe all of this.

The tests should pin down four things. First, after reading one byte of "0123456789", the other nine one-byte reads come back fast from the buffer alone. Second, a read that is partly served from the buffer and partly from the device keeps order. Third, the four purge combinations: only a receive-side purge drops the kept "tale", and a close drops it too. Fourth, after the master closes, the remaining bytes arrive before the next read returns -1 quickly with an Io error. A message-loop test should also check that read-ahead bytes come before the bytes the loop took later.